The frame-by-frame check for the presentation card, which tests that each line sits in its place with shrinking echoes, quietly skips itself whenever no headless GL context is available. That lets a broken render pass unnoticed. It should run where a GL context is guaranteed and fail outright if the expected frames are not produced. Otherwise regressions in the card's layout can hide behind a skipped test.

Today the pixel-layout check for FX_Present is a plain TEST, FX_PresentFrames.EachLineInItsPlaceWithShrinkingEchoes. It calls playTwice over six timestamps (100, 1100, 2000, 3501, 4600, 5600) and, if the returned frames are empty, calls GTEST_SKIP with "no headless GL context". Separately, the PresentGl fixture test already runs with a GL context: it inits the card, enables culling, lighting and depth test, checks culling stays enabled, and looks for bright pixels at 2000 ms. Because the frame test lives outside that fixture, it has no promise of a context, so it skips instead of failing.

I am folding the frame checks into the PresentGl fixture test and renaming it to ShowsEachLineInItsPlaceWithShrinkingEchoesWhateverWasSet, which covers both the layout and the state-independence. Inside the fixture a context should exist, so the skip becomes ASSERT_EQ(6u, frames.size()): one frame per requested timestamp, failing hard rather than on a missing index later. I could keep two tests and give the second the fixture, but merging probably avoids setting up a second context for the same card. The quad-bounds assertions stay as they are. I should check that playTwice works when a context is already current under the fixture.